CMessageRetrieval::Run carries its own try/catch that logs a stopped exception and returns a general failure. Run should handle exceptions the same way as other entry points without repeating that boilerplate. Callers must still get a general failure when another retrieval holds the lock or anything throws.

Today Run starts a mutable status at kGeneralFailure and takes the named lock kRetrievalLockName inside a try block. If TryAcquire fails it returns that status untouched. Otherwise it assigns RetrieveWhileLocked's result. Both catch clauses call LogStoppedException, passing error.what() or "unknown exception", and reset the status to kGeneralFailure. I want to replace this with a call to the shared guard, GuardedCall. I pass it a const failure value and a lambda that takes the lock and returns either that value or RetrieveWhileLocked's result. That removes the mutable status and the duplicated catch logic.

I still need to check that GuardedCall logs through LogStoppedException with the same texts and returns the given fallback on any exception, including non-std ones. Because the lock lives inside the lambda, its release stays within the guarded scope, as it was inside the try. Both lambda branches have to deduce to CMsgStatus. A test should pin three things: a held lock yields kGeneralFailure with no retrieval, an exception from RetrieveWhileLocked is logged and yields kGeneralFailure, and a normal run passes its status through.